Synthetic click trains have the wrong kind of timing jitter. Each click is scattered a little about a fixed drifting rhythm, which is how a sonar's clock behaves, not an animal. A porpoise or dolphin sets each interval from the last one as it scans, so its intervals should wander from click to click. The generator should model that, so that train-detection tests run against realistic animal trains.

In ClickContent::AddTrain the interval follows a smooth geometric drift. drift is chosen so the last interval ends up within 40 % of the first either way. Each tick then advances by the truncated interval plus a uniform offset of up to ±step/50. The offset does not carry into the next interval, so the train stays tied to a smooth underlying schedule with independent per-click scatter. That is a clock with jitter. A click classifier that looks at interval-to-interval variation could learn to tell synthetic "animals" apart from real ones, or confuse them with boat sonar.

My plan is to advance tick by exactly the current interval and put the randomness into the interval itself. Each step multiplies interval by drift times a factor within ±4 %, so the deviations compound like a random walk around the drift. The overall end-to-end drift is no longer held exactly to 40 %, but wandering is the point. Because every factor is positive, nothing can go negative with factors this close to 1. The comment needs to say why. This changes the RNG draws and the click times, so the golden hashes for the VN1/LK1 deployment files and the record-stream golden cases must be regenerated, and the truth-per-click test's data hash updated to match.